The results file goes wrong in two ways. First, opening it empties any earlier results at that path straight away, so a run that stops early (killed, interrupted, failed) destroys the previous file and leaves a partial one. Second, site positions on very large targets wrap around: a position such as 2199999996 comes out as -2094967300. The earlier file should stay whole until a run finishes, and progress should still be visible while it runs. Positions past 2^31 − 1 and past 2^32 should be written correctly on both strands and in both output formats.

Right now the `TResultsFile` constructor calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. The earlier file is cut to nothing before a single line is written, and the old test even checks that the path reads empty right after construction. `Flush()` writes into that same descriptor, and the destructor flushes and closes it. So an interrupted run leaves a truncated file where a good one used to be. The position problem is separate: `AppendSiteFields` takes a `std::int32_t` position, so anything past 2^31 − 1 wraps around when it is formatted.

For the file, I'm not patching the raw `open`. I'm moving the results onto the shared output writer in `textutil/OutputFile.h`, constructed with the path and the tag "zl5cmdl". For a regular file it writes a temporary file beside the target and puts it in place at close. For a device, a pipe or a link to standard output it probably writes in place, since renaming over those would be wrong. zlmerge is meant to follow the same rules (links to stdout stay links, devices stay devices, hard links keep their other names), so a helper both tools share fits better than two hand-rolled versions. If it fails to open, it raises `TOutputFileError`, which I pass to `Fail`. I need to check that `Fail` has an overload taking that error and still produces "Cannot create results file …" with the errno text, because the end-to-end cases expect exactly that message.

The destructor changes meaning. If the output replaces a regular file and `Close()` was never reached, the run did not finish, so the destructor returns without flushing and lets the writer discard its temporary file. For a device or pipe, whatever was written is kept, so it still flushes there, swallowing `TResultsFileError` as before. I need to check that the writer's own destructor removes the temporary file, and that `Close()` is still idempotent, since the test closes twice.

For positions, I widen `AppendSiteFields` to `std::int64_t`. Whatever feeds it also has to carry 64 bits, most likely `TProbeRecord::AddSite` and the stored site entries, and those still need a look. Otherwise the value is already truncated before it reaches formatting.

The position test should add sites at 2147483647, 2147483648, 2199999996, 4294967295 and 2^40, alternating strands. It should run once in the compressed format and once in the detailed format, then compare the whole `Line()`, including the prefix each format writes. That pins down both the signed 32-bit boundary and the unsigned one.

The file test should cover three stages. First, a `TResultsFile` that is written and flushed but dropped without `Close()` must leave the earlier 5000-byte content untouched and no other entries in the directory. Second, after a flush on a live run, the original still holds the earlier content, and exactly one other entry exists, whose name contains "/.old.txt.zl5cmdl-" and which holds the flushed lines; that is where a user follows progress. Third, after `Close()` the path holds the new lines and the temporary file is gone. Listing the directory with `std::filesystem` needs the `<filesystem>` include.